Some schematics the editor can produce save to files that the program then refuses to open. This happens after deleting a group, a group member or a wire corner. Any schematic the program can hold should save and reopen to the same sheets, and the reader should still refuse files that are really damaged.

Deleting an entry that belongs to a group frees its slot but leaves the group's member chain naming it. Deleting a group leaves any surviving members (for example a corner that still carries a wire) with a Parent that names the freed group. Removing a corner where two wires from one node meet can leave a wire whose two ends are the same node, and the reader drops such a wire. The file reader rejects dangling links, and it is right to, so I won't loosen its slot or link checks. Instead, the delete operations in the editor should keep their side of the contract. DeleteEntry unlinks the entry from its group's chain before it frees it, and the entry keeps its own links so undo can put it back. DeleteGroup turns its surviving members into top-level items. UngroupSelectedGroup can then rely on that. The corner deletion also removes the zero-length loops it creates.

In this header's top comment I want to write that contract down: what the save keeps, what it does not save, and that the reader's single bound on free rows is far above what deletions leave behind. For testing, a random editing session that saves and reopens after every few commands pins the round trip. It should run from a fixed seed and also as a libFuzzer target. Alongside it, a test should check that a sparse file naming a very high slot is refused while a slot within the allowed free rows is read.